The check that keeps SQL out of the manager's widget files is easy to slip past. It only catches a statement that sits whole inside one plain string literal. A query split over adjacent literals, glued together with + or %, or built with QString's arg, is not caught. Neither is one written as a raw string. Comments and character literals can also throw it off. When it does fire, it names only the file and the first hit. I want it to read statements the way the compiler assembles them, and to report every offending place by file and line.

Today `sql_in` pulls string literals out of the text with one regex for double-quoted strings. It reports the first literal that holds both a statement verb and a `tbl…` name. Failing that, it reports the first `open_query(` or `exec_sql(` anywhere in the raw text. Everything is matched on raw characters. So a literal inside a comment counts, and a `'"'` character literal can shift which quotes pair up. A raw string such as `R"sql(select … from tblserver)sql"` is not read as one literal at all. The deeper gap is that the verb and the table must sit in the same literal. Code like `"SELECT id " "FROM tbljob"` or `"DELETE FROM " + kTblJobReport` passes the check, even though it is plainly a statement.

Patching the regex won't fix this. Raw-string delimiters, comments and character literals each need state, and joining literals needs to know what lies between them. So I'll write a small lexer. It drops comments and line continuations, and reads every literal form to its value: prefixes L, u, U, u8, raw strings with any delimiter, and user-defined suffixes like `_s`. Escapes are resolved, with \n, \t and \r becoming spaces, and newlines inside a raw string also become spaces. A character literal becomes an operand token, not text. Numbers swallow their digit separators. A `#` at the start of a line emits a break, and so does the end of that directive line, so an `#include "…/select.h"` stays apart from everything else.

On those tokens I'll build texts the way the code assembles them. Adjacent literals join directly. Literals joined by `+` or `%` at top bracket depth, or through `.arg`, `.append` or `.prepend`, join with a space. Any word between them that looks like a table (contains "tbl", case-insensitive) is carried into the text, and the text is marked as naming a table. That catches `kTblJob`. A text ends at `;`, `{`, `}`, a directive break, or a comma at depth zero or below. That last rule keeps `add("Select the server", "tblserver")` as two separate arguments, not one statement. Bracket depth resets at each literal, so parentheses opened inside a join still close properly.

The call check moves onto tokens too. It requires the word `open_query` or `exec_sql` followed directly by `(`, so a mention in a comment or a string no longer counts. All findings are sorted by offset and turned into "line: why" entries. Line numbers come from counting newlines up to each offset. `sql_in` stays as a thin wrapper that returns the first place without its line, so the existing widget-text cases keep working unchanged.

The directory test should report every place, not just assert that one string is empty. It will add a failure for each place, giving the path relative to `HALVORA_SOURCE_DIR`, the line, and a note that the statement belongs in manager/base. The file-count floor stays as it is.

The tests need to pin down each join form: adjacent literals across a line break, a named raw delimiter, `u8R` holding embedded quotes, `+` with `std::string`, `QString` plus a literal, `.arg`, a `kTbl` constant, a `_s` suffix, and `QStringLiteral` with `%`. Each should produce the exact joined text, double spaces included, so the joining rules are fixed precisely. They also need the near-misses that must stay quiet. Those are separate statements, two arguments of one call, a `'"'` char literal, a quoted "select" in a comment, a digit separator, and include lines. One more case should show that several places come out in order with their correct lines.